Two things about how the note is saved need fixing and pinning down. If a user widens the note's permissions, for example to let others read it, every save sets it back to owner-only, which overrides a choice the user made on purpose. Saves should leave the note as private as the user keeps it, and no file that appears during a save should ever be more readable than that. Separately, nothing checks that a save reaches the disk before it replaces the note, and that the folder is synced afterwards. Without that ordering, a power cut can leave an empty or lost note.

Today noteStaysPrivateThroughEverySave widens the note to 0604 and the data folder to something wider on every tenth trial. After every save it then demands that the note is back at 0600 and the folder at 0700. So the test encodes exactly the behaviour I want gone: a save takes away read access the user granted on purpose. The watcher thread counts any file in the folder, other than the note itself, whose mode has any group or other bit set.

I want a save to respect the note's current mode. The test therefore keeps a shared atomic `allowed`, starting at 0600. It widens the note and the folder exactly once, at the halfway trial, and sets `allowed` to 0604 at that point. After each save it expects the note to equal `allowed` and the folder to still be 0700. The watcher now flags a bit only if it lies outside `allowed`, so a save that is under way may be as readable as the note but never more. I make `allowed` atomic because the watcher reads it while the main thread changes it. Widening once instead of repeatedly makes the expectation plain: before the midpoint 0600, after it 0604. The folder staying 0700 is the same expectation as before.

Durability is the harder part. A kill test cannot catch a save that never calls fsync, because the page cache outlives the process and the bytes look fine afterwards. Simulating a power cut with a device-mapper target would need root. What I can observe cheaply is the order of the system calls. So I run the `store_writer` helper under strace with `-f`, tracing openat, write, fsync, fdatasync, the link and rename family, and close. Then I parse the log line by line. Each O_TMPFILE openat starts a descriptor marked unsynced, a write on it marks it unsynced again, and an fsync marks it synced. When a link to mirt.note.autosave.txt names a source through /proc/self/fd/N, that N must be marked synced. That implies the save probably publishes through an anonymous temporary file linked into place, which I still need to confirm in the writer. Any publishing link or rename resets a folder-synced flag. An fsync on a descriptor that is not tracked counts as the folder sync. At the end I require that exactly two publications happened, a new note and then one replacing it, and that the folder was synced after the last one.

The parse has edge cases I should accept knowingly. An fsync on an untracked descriptor is only assumed to be the folder's. Closes are traced but not acted on, so a reused descriptor number could be misread. A call that strace splits into "unfinished" and "resumed" lines will not match the pattern. That is acceptable for a single-threaded helper, but a failure from the parser should be read with that in mind. I pass the offending line to QVERIFY2 so a failure points straight at the link that came too early.

The test needs QRegularExpression included and the new slot declared. It also assumes strace is installed where the tests run, and the helper presumably takes the home path and a save count. On the product side, the atomic file writer presumably has to copy the note's existing mode onto the temporary file instead of forcing 0600, and sync the file before linking and the folder after. I still need to check that path.

Together the two tests pin down the following: no file of the note is ever more readable than the note itself, and the user's mode survives every save. The bytes are synced before they take the note's name, and the folder is synced after the last save.